The code base has no consistent formatting. Indentation, line wrapping and brace placement differ from file to file. Some files use two-space indents, one closing brace is mis-indented, short functions are split over several lines while long calls run past the width used elsewhere, and the image surface code crams several statements into one-line blocks. This makes reviews noisy and any later cleanup hard to read. I want one uniform layout across the sources, applied everywhere. It must change nothing in behaviour or output: the same pixels, the same parsing results, the same UI.

In the image surface, `ImageSurface::toPixel` is a one-expression function spread over three lines, even though it fits on one at the width the rest of the project wraps to. The two branches of `ImageSurface::line` each normalise direction with a one-line block that holds two `std::swap` calls. That pattern is easy to misread, and a formatter will not leave it that way. In `setDevicePixelRatio`, the ternary that builds the rescaled `QImage` is broken at an odd point, with `.convertToFormat` dangling on its own continuation line. None of this is wrong, but it shows the files were formatted by hand in different styles. Other sources show the same drift: two-space bodies in the argument parsers, a constructor's closing brace pushed right in the main window, and label calls that overrun the line width.

I'd rather run one formatter configuration over every file in a single pass than fix these spots by hand. Hand edits would fix what I notice and leave the rest. A mechanical pass means future diffs only show real changes. Keeping the pass whitespace-only also keeps it easy to review. The swap blocks become ordinary braced blocks with one statement per line. `toPixel` collapses to a single line. The ternary is rewrapped so each arm reads as a whole expression.

The risk is any accidental change in meaning, so I check what matters. Both swaps must stay inside the same condition and in the same order. The ternary's condition and its two arms must stay identical, including the `Qt::FastTransformation` choice and the conversion to `Format_RGB32`. The clamp in `toPixel` must keep its operands. The same goes for the other files: brace nesting in the retune parser must still close each block where it did before.

No test should need to change. The existing drawing tests, which cover line symmetry, pen width and rescaling on ratio change, along with the argument-parsing tests, should pass untouched. Ideally the build also gains a format check, so the layout cannot drift again.